Each Copy of a selection re-reads the shape's mask file from disk, even when the shape has not changed. That repeated read is wasted work on a frequent action, and it should stop. Separately, reading a photo file's metadata sits in the editing-state writer even though it is only about the photo, so it belongs with the photo-metadata code.

Today pieceMask, on the path where edge softness is at its default, asks _selectionView for getPathForMaskFile and builds a fresh QImage from that path on every call. It does this at every Copy. I want to keep the last read: a mutable pair of path and image, _maskFile, declared in the header. The file is reloaded only when the path differs from the stored one. An empty path stores a null image. The warning still fires whenever the kept image is null, so a missing mask keeps being reported, and the caller still gets a null image, as it does today. One open point: if the file behind the same path is rewritten, the old image would stay cached. I should check whether paths are ever reused for different shapes. A test should pin down that two Copies with the same shape decode the file once, and that switching shapes reloads it.

metadataOf in EditingStateWriter opens a file, maps it, and hands the bytes to PhotoMetadata::readEncoded, falling back to readAll when mapping fails. None of that is about editing state, so I am moving it to PhotoMetadata::readFile, which needs QFile included there. restoreApplicationState then calls it for photoPath, and the writer's declaration and its comment go away. Other callers of metadataOf still need a look.